The numbering window opened from the receipt editor looks lopsided. All of its spare height ends up as one empty band just above the command buttons, while the start-number group sits tight under the warning notes. The free space should be shared, so that the gap above the start-number group and the gap above the commands are about the same and the commands still fit inside the window. The editor's tests should also cover this layout, and confirm that the province boxes keep only two typed characters and upper-case them.

In the TfrmNumerazione constructor, the three warning notes ending with "Nuovo prima di compilare il documento." are followed by a fixed addSpacing(14), and then the " Inizia numerazione da: " group box is built. A fixed spacer cannot grow, so any height the window has beyond what the widgets need goes somewhere lower in the root layout. That is probably a stretch or slack near the commands, and it produces the single band above btnApplica. The fix is to let the space after the notes grow as well. I keep a small fixed gap, addSpacing(10), so the group never touches the last note, and add addStretch(1) beside it. The free height then splits between this stretch and whatever already absorbs it lower down. I still need to check what that lower element is and what its weight is, so that the two bands really come out roughly equal.

I could instead enlarge the fixed spacing, or shrink the window to fit its contents. Both only work at one exact size and would break again under another font or style. A stretch tracks the real height, so that is the approach I take.

The new numberingWindowLook test in the editor test file pins this down. It clicks cmdNumerazione and catches the modal dialog with a Dialogs::ScopedHandler, which is why that header and frmNumerazione.h get included. It finds the last note through captionOf and the QGroupBox that contains txtInizio. It then measures two gaps in window coordinates: from the note's bottom to the group's top, and from chkTipo's bottom to btnApplica's top. Both gaps must be positive and within 24 pixels of each other, and btnApplica's bottom must not pass the window's height. The 24-pixel tolerance allows for rounding and style margins. The test closes the dialog with btnAnnulla and checks that the handler actually ran, so it fails if the dialog never opens.

While I am in this file I also add provinceTyping. For both txtProvDitta and txtProvCliente, it types "rmx" and expects "RM". That confirms the two-character limit and the upper-casing that happens on key release. It needs the QGroupBox include only for the layout test.